The chained conditional in the DirectSound error helper `Reason` has its `?` column padded one space wider than the longest condition needs. The formatter wants it tightened so the code matches project style, with no change to the messages or their mapping to error codes.

`Reason` maps a DirectSound HRESULT to a readable phrase through a nested ternary chain, then formats the call name, the phrase and the hex code into a 160-byte buffer. The arms are aligned so each `?` sits in one column. That column is one space further right than the longest condition, `result == DSERR_INVALIDPARAM`, requires, and the final `"failed"` fallback is indented to match. The code is correct. It just does not match what the formatter produces, so any touch to this file would create unrelated whitespace noise.

I'm only reflowing the alignment: each `?` moves one column left and the fallback follows it. The conditions, the strings, their order and the snprintf call all stay as they are. I considered rewriting the chain as a switch, but that changes structure for a purely cosmetic goal, so I'm keeping the ternaries. No test is needed because behaviour is identical. A format check in CI would be the thing that holds this alignment in place.